The generated result page always computes the net score as rights minus a third of the wrongs. Teachers need to choose the rule per test: three wrongs cancel one right, four wrongs cancel one right, or no penalty at all ("Götürmez"). Without that choice, many exams are scored wrongly on the page. Existing tests must keep their current output unchanged.

Right now resultPageLines writes a fixed script line, net=msorusay-yanlis-bos-(yanlis/3);, between the dogru line and the lines that fill the form fields. ResultPageInput has no field for the scoring rule, so the page cannot follow anything else. I will add a netRule field to the input with a default of 3. That way existing callers and brace initialisers with three members still produce the three-for-one page. The rule line comes from a small helper in an anonymous namespace: 0 drops the penalty term, 4 divides the wrongs by 4, and every other value falls back to the division by 3. I prefer this to building "(yanlis/" plus the number, because an arbitrary or negative value could otherwise put a broken or odd expression into the page. 0 must also not turn into a division by zero. The rest of the page stays as it is.

The tests should pin down a few things. Rule 3 and the default must be byte-identical to the existing fixture files. Rule 4 and rule 0 must each match the fixture apart from that one net line. The line count must not change. How a caller chooses the rule, and whether the single-page output needs the same choice, still needs a look.